The spellings list has two gaps. A line such as "Кино=Kino (band)", written without spaces around the equals sign, is rejected as having no separator, though the meaning is plain. A line whose text repeats an earlier entry (for example "сплин = Splin" after "Сплин = Splean") is dropped silently. The user gets no sign of which spelling is used. Lines without spaces should be accepted. Each repeat should be reported and name the earlier line whose spelling counts.

At present read_spellings looks only for " = " and takes the latin side from three characters after it. A row without that exact separator gets the problem "no \" = \" between the text and its spelling", even when it has a bare '='. I keep " = " as the first choice and fall back to the first bare '=' only when that search fails. The separator length then becomes 3 or 1. Preferring the spaced form matters for text that itself contains '=', such as "a=b = c". Splitting on the first '=' would cut that row in the wrong place. The trimming that already runs on both sides handles stray blanks either way. The onlyIn filter uses the same equals position, so it follows the new rule with no extra work. The message now says "\"=\"", because a bare sign is enough.

For a repeated key, the lookup in byText already skips the row. I add a problem that names the current line and the line of the entry stored under that key. I get that line from entries[byText[key]].line, and that entry keeps its spelling. Because the key is spelling_key, a case-only repeat probably counts as a duplicate too. The test should cover a row without blanks that still converts ("Кино" to "Kino (band)"), a lower-case repeat of line 2 reported as line 8, and the updated wording of the line 6 message.